On JACK the updater currently lets SysEx messages of up to 16,379 bytes through, and refuses only above that. A USB or 5-pin MIDI interface bridged into JACK still ends in a raw MIDI device that takes no more than 4,096 bytes whole. So an update file with longer messages can get started toward a hardware instrument that never receives them intact, and the device then waits forever. The updater should refuse such files on JACK just as it does on ALSA, before sending anything. The refusal text should describe the real limit: what a MIDI interface takes, not what "this connection" carries.

The port code gives each MIDI service its own message limit: 4096 for RtMidi::LINUX_ALSA and 16379 for RtMidi::UNIX_JACK. It rests on a measurement that JACK carries messages of up to 16,379 bytes whole. That is true between programs. But the instruments this updater talks to sit behind USB or 5-pin interfaces. On Linux each of those is a raw MIDI device with a 4 KB kernel buffer, and JACK's bridges end in that same buffer. RtMidi has no way to tell a bridged interface from a program. So the only limit that holds on JACK is the hardware one, and messageLimitOf should return 4096 for both APIs.

I could instead try to detect bridged ports by name and keep 16379 for program-to-program links. That depends on bridge naming I can't rely on, and nobody updates firmware into a soft synth. One limit is simpler and honest.

The tooLongText wording has to change as well. "This MIDI connection" and "the MIDI port in use" suggest the limit belongs to the chosen port. It really belongs to the interface behind it. The new text says the file cannot be sent over MIDI, because a MIDI interface (USB or 5-pin) takes at most N bytes in one message. The comments on MessageLimit need the same correction. The update-file generator's help text should also stop recommending --allow-long-messages for JACK; it now exists only for tests.

Tests that depend on the old limit need updating. The 16 MB fault test used 8 KB messages with --allow-long-messages, justified as "within what JACK does". It should use 4096-byte messages, the longest the updater ever sends. The unit test that checks the refusal text for a 4096 limit needs the new wording.

In this end-to-end test I want a row that proves the refusal actually happens through the whole program. The row uses three 5,000-byte data messages, forced with --allow-long-messages. Message 2 of 4 is the first one that is too long, since the header counts as message 1. For this row the "Replace ?" question must never appear. The only dialogs should be "Dialog", "Select file" and the refusal text, with no unhandled dialogs. The progress bar should not be visible, so I record -1 when it is hidden. After a short wait, the device's record file must still be empty, which shows that nothing was sent. The driver.unhandled() check moves ahead of the branch so it covers both the refusal row and the normal rows. The existing whole-update rows get an empty refusal column and otherwise keep their checks.